The compress page tests are still written against the old, compress-specific page, centre and parameter widgets, and their numeric job settings with sentinel values such as -1 and a "keep format" index. The batch pages now share one page shell and one centre widget, with per-tool panels and typed job settings. Convert, resize and rotate tests are moving over, and compress must follow or it stops building. Every existing compress behaviour check should survive: level names and qualities, panel defaults, settings passed to the job, empty-table refusal, size column contents, kept-source and failure paths.

Today this test builds a CompressMainWT, reaches its CompressCenterWT through compressCenter() and its CompressParamWT through paramWidget(). It starts work with compress(), reads back lastJobSettings(), and checks the compressed-size cell through the static CompressCenterWT::CompressedSizeColumn. Level qualities come from a free compressQuality(index). The settings struct it inspects is loosely typed: imgType is an int compared with int(BatchOp::Compress), formatIndex is compared against kKeepFormat, zoomHeight uses -1 for "unset", and rotateDegree is a string checked for emptiness. All of these belong to the per-tool page classes that the shared shell replaces, so the test has to be ported rather than patched.

The port maps each old handle onto the shared shell. The page becomes a ToolboxPage built for Toolbox::CompressTab. The centre comes from centerWidget(), which returns the shared BatchCenterWT. The panel comes from panel<CompressPanel>(), and levelNames() moves there too. Starting work goes through start() instead of compress(), and the settings are read from job()->settings() instead of a page-side copy. The qualities for each level now come from BatchCatalogue::qualityAt, and the resize test likewise takes its presets from BatchCatalogue, so the catalogue is probably where such tables live now. The size column is no longer a compile-time constant on a compress-only class; it comes from centre->columns().resultSizeColumn, because the shared centre lays out its columns per tool.

The settings assertions are the part where meaning, not just names, changes. The operation is compared as Operation::Compress rather than an int. "Keep the source format" becomes an empty optional format. Quality is compared as std::optional<int>(quality). Width is read with value_or(-1), so the existing data rows, which use -1 for "no width", keep working unchanged. Height, degrees, flop and flip must all be absent or false. That keeps the test honest: compress must not leak a rotation or height into the job.

I could keep the old accessors as thin wrappers on the shell so this file barely changes. I prefer not to. The other batch tests are switching to the shared API in the same way, and wrappers would keep two vocabularies alive, with the compress test pinning the old one. The one visible behaviour change I accept is the style sheet. It now reads "BatchPage{background-color:white;}", because the selector follows the shared page class instead of CompressMainWT.

Everything else stays exactly as asserted today: nine level names, quality 90 at index 0, 70 at index 2 and 10 at index 8. Also unchanged are the png/jpg/jpeg suffixes and the drop-area note, six columns with the "压缩后大小" and "状态" headers, and the "请添加要压缩的文件！" refusal on an empty table. The rest holds too. When pngquant reaches no quality, the row keeps the source bytes. A broken file shows "0 KB" and "转换失败！". A rerun clears the stale size cell before the job finishes. The tally reads "完成：1 个成功，0 个失败".

The includes need to change to the panel, the catalogue and the shared centre header. BatchJob is already included, and it is still needed for the findChild<BatchJob *> check when every file is missing. Since findChild is called on the page, I should confirm that the shared shell still parents the job under the page. Otherwise that assertion passes for the wrong reason.